TImage::Paint, like several other routines in the codebase, saves a state flag and then restores it in two places: once in a catch-and-rethrow handler and once on the normal path. The duplicated restore is easy to get out of sync. It should instead be written once and still run however the call exits.

Today TImage::Paint saves drawing_, sets it true, and calls TGraphicControl::Canvas()->StretchDraw(DestRect(), g) inside a try block. The catch-all handler resets drawing_ to the saved value and rethrows, and the same reset is repeated after the try block. Many other routines use this same pattern for flags, OnChange handlers and DC release. Each copy is a place where someone can later edit one restore and forget the other. I'll use the scope-exit helper from platform/rtl/ScopeGuard.h. It is declared right after drawing_ is set, so the restore lambda runs whether StretchDraw returns or throws.

The restore has to put back the saved value, not false, because Paint can be re-entered while drawing_ is already true. The early return above runs before the guard exists, so that path is unaffected. The guard needs the new include. Behaviour should not change: a test should check that drawing_ holds its prior value after a normal paint and after StretchDraw throws, and that the exception still propagates.